The session verb reads its script in its own way and reports every failure the same way: a plain message and a usage exit code. That includes a failed allocation while running a step. Reading the script and reporting failures should match the other verbs. Running out of memory should say so and exit with the error-result code, not the usage code.

RunSession reads the script itself today. For "-" it slurps std::cin, and otherwise it opens an ifstream, returning kUsage with "cannot open" when that fails. It never checks whether reading stdin went bad. Any exception from a step is turned into a Complain with the script:line prefix, and status is set to kUsage. So a std::bad_alloc comes out as a usage error with an unhelpful message. The eval and core verbs are moving to a shared reader, standin::ReadInputFile, which handles "-" and files, and to a shared Failed helper in verbs.h. Failed reports "insufficient memory" with kErrorResult for a failed allocation, and otherwise prints the message and returns kUsage. It takes an optional prefix.

I'll call ReadInputFile inside a try and route its exception through Failed. The per-line catch goes through Failed too, passing "script:number: " as the prefix so the location stays. This is better than patching the local reading code, because then the verbs all read input and report errors the same way. The reader's exact message for a missing file needs a look, since it may no longer say "cannot open". Tests should cover a missing script and an unreadable stdin, both giving kUsage, and a step error, which must keep the line prefix.